The messages that the base-file reader gives when a file cannot be opened, or when it holds a byte that is not a Windows-1250 character, are hard-coded in Polish. Like the other user-facing texts across the program, they should go through the translation layer so that users of other locales see them in their own language.

In read_into, a failed read_file_bytes returns a ReadError whose text is the Polish "Nie można odczytać pliku " joined with the path and a period. A codec failure builds "Plik " + path + " zawiera w wierszu " + line number + " bajt, który nie jest znakiem strony kodowej Windows-1250." Both are plain string literals, so a catalog can never supply a translation. The rest of the program is moving to the tr() and N_() helpers from text/i18n.h, so this file needs that include, and each fixed Polish fragment gets wrapped in tr().

I only wrap the literal pieces. The path, the line number and, in the unreadable-file message, the final period stay outside tr(), the same way the syntax-error texts in the sibling reader code handle names and counts. Whole-sentence format strings would give translators more room to reorder words, but that would need a formatting helper the code does not use. Fragment-wise tr() keeps the change small and in line with its neighbours. The ReadError code and line fields stay as they are. A test should check that, with no translation loaded, both messages come out byte-for-byte the same as before, including the path and the line number.